Drawing the latency plot costs more than it should. For a run read from a pipe, every full parsed row is kept in memory until the run ends. For a regular file, the plotted run is read a second time, and every line is parsed whole again even though the plot only draws a few columns. Long captures therefore use a lot of memory or take roughly twice the parsing work. I want the plot's second look at a run to keep and read only what it draws. It must give exactly the same values, and it must refuse exactly the same lines, as a full reading does.

Today, main keeps a std::vector<latency_row_t> of the current and plotted run when input is not rereadable. A latency_row_t is the whole vrx_latency_packet_t plus the kind. For a regular file it calls replay_run, which seeks back to the run's offset and reads until the next header line. Every line goes through parse_latency_line with all columns and is handed to run_plot_t::add as a full row. The plot only needs the sample id, the vrx and vtx latencies, the four stage times and the frame kind.

My plan is to give parse_latency_line a column set, a uint32_t bitmask over LATENCY_COLUMNS, defaulting to all columns. Columns outside the set are stepped over unchecked and their members are left untouched. PLOT_COLUMNS is computed at compile time from the table's stat kinds, the sample_id column and the frame-type column. The plot then takes a 32-byte plot_row_t instead of a whole row. Rows are kept up to KEPT_ROWS per run, and only the rest is read again from the file. I could keep every row in compact form, but that leaves memory unbounded for files. I could always reread, but that pays the parse twice even for short runs. A bounded buffer plus a reread of the tail avoids both.

The catch is that a partial reading does not validate the skipped fields, so it cannot tell a good row from a malformed one. replay_run should narrow the columns only when the first reading listed every malformed line, that is when malformed_lines.size() equals malformed. It then skips those lines by number and otherwise falls back to whole reads. The reread must also stop at the run's last_line as first seen, since the inspector may have appended rows. Header, row and malformed callbacks all need to end the read at that count. row_sample also gets a compile-time unrolled version, because it runs for every column of every row.

In the tests I first widen the fast-number check. It currently places the text only as the second field, input_mbps, with many bytes following. A fast path that looks ahead could behave differently near the end of a line, so I put the same text as the fps field too, where fewer bytes follow. I also check that the result, including its sign bit, matches std::from_chars. I am adding texts that only resemble numbers, such as "-", ".", "1-2", "1..2" and "12,5", plus boundary lengths like "9.9999999" and "-99999.999". The loop count rises to 100000 to cover more random cases.

Then a new test pins the partial reading. I fill one row with 0x55 bytes and parse a random well-formed line into it with PLOT_COLUMNS, and parse the same line whole into another row. For each table column that has a CSV title and is not the computed average, the four bytes at its offset must equal the whole reading's when the column is in PLOT_COLUMNS, and the 0x55 original otherwise. The kind must match, and avg_latency_ms must stay untouched. That needs cstring for memset and memcmp, and fmt for building numbers with fixed decimals.

Finally, narrowing the columns must not hide structural errors. A line with too few fields must still say "too few fields". A garbled number in a field the plot reads must still give "bad number". Both are checked with PLOT_COLUMNS.